Rendering or previewing with video inputs is slower than it should be. Each frame, every input is sought and converted to RGBA on the spot, just before drawing, using a costly high-accuracy colour conversion. Input pictures should be prepared ahead of the frame that needs them, and conversion should be cheaper, so that inputs stop holding back each frame. Every frame must still show exactly the input picture at that frame's time.

Today `UploadInputs` walks the sources in order and calls `PictureAt(ns)` on each. That seeks the decoder unless the input is a still, then runs `Convert`, which builds a swscale context with `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`. All of this runs synchronously on the thread that owns the GL context, right before the texture upload, so decode and conversion time adds directly to every frame. Source and destination sizes are equal, so swscale only converts colour. The bicubic, accurate-rounding and full-chroma flags buy little here and cost a lot, so I am switching to `SWS_BILINEAR`. Chroma upsampling may shift slightly as a result, and a test comparing converted pixels needs a tolerance, not exact values.

To prepare pictures ahead, I want `InputSource` to stay a plain synchronous decoder. The open and upload helpers, with the `InputSources` alias and the `<vector>` include, move out of it into a separate reader layer that also gets the following frame's time. The renderer passes `timeline.FrameNs(frame + 1)` and passes nothing on the last frame, so no picture is decoded past the end. The renderer and the viewer both switch to the new collection type. Tests should pin that each frame still gets the picture at its own time, that stills are handled, and that the last frame works without a next time.